The connection-log test file does not match the project's automatic code formatter. Its include block is out of order, with <csignal> placed after <filesystem>. One long WriteFile argument chain is wrapped at an odd point. Two value-initialised struct declarations are laid out differently from what the formatter produces. As a result, a format check reports this file, and every later run of the formatter rewrites it. I would like the file brought into line with the formatter, with no change in what the tests check.

Right now the includes list <filesystem> before <csignal>, but the formatter sorts them alphabetically, so <csignal> needs to come first. In ReadsRecordsInStartOrderAndIndexesOnlyLiveOnes the expression that builds the log text breaks the line between kOffice and "*". The formatter instead keeps "*" on the first line and moves the next Line(...) call to the continuation line. The declarations `struct rlimit saved {};` and `struct stat st {};` are the odd case. The formatter, probably because of the `struct` elaborated type specifier, treats the empty braces as a block and expands them across three lines. That looks worse, but I'm accepting the tool's output rather than hand-tuning it. Hand-tuning would mean dropping the `struct` keyword, switching to `= {}`, or adding format-off markers. Any of those would be a semantic or policy choice, and I want a change that is only whitespace and ordering.

None of this changes behaviour. The string concatenation is the same sequence of pieces, so the written log is byte-identical. The rlimit and stat objects are still value-initialised, because the braces are the same initialiser spread over lines. Reordering standard headers has no effect. Nothing else needs to change for this file, although other files probably get the same treatment. The proof is the existing tests. They should still pass unchanged, and running the formatter again should leave the file untouched.